find_cells_between_regex picks the row span from the first two section boundaries. It reads each boundary cell's row in a separate access, after the text test that decided the cell was a boundary. If a cell is updated between those two reads, the row can belong to a different state of the cell than the text that matched. The result is a wrong row range or an inconsistent result. The row used for a boundary should be the one that went with the matched text, read as a single consistent view of the cell.

scan_sections walks the input once. For each cell it calls test_text, which passes the cell's CellRecord and text into a lambda, and that lambda decides whether the cell flips the inside/outside state. On a flip, scan_sections calls boundary(i). find_cells_between_regex's boundary callback then calls coordinate_of(*in[i]).row, which reads the cell a second time. The comment I'm adding says test_text reads the text under a lock, and coordinate_of probably takes that lock again separately. That leaves a window in which the coordinate can change after the text already matched. The row and the text can then come from two different states of the cell.

The most direct fix is to capture record.coordinate().row inside the test_text lambda, where the record is already in hand under the same lock, and pass it to boundary as a second argument. I could instead return a pair from the lambda or have test_text expose the record afterwards. Both would change test_text's contract for every caller. Widening the callback signature affects only scan_sections' two users. The row needs to be a local that defaults to 0 and is assigned inside the lambda. It is only read when flips is true, and in that case the lambda has run, so the value is always the one set there.

find_cells_multi_regex still wants the cell copy itself, so it takes the row parameter and ignores it. Its behaviour doesn't change. A test should pin that the low and high rows in find_cells_between_regex come from the same cell read as the matching text. One way is to mutate a cell's coordinate concurrently, or through a test hook, between the text test and the old separate read, and check that the range matches the row seen with the matched text.